When varlox reads a raw model file that defines only the generator matrix Q and no vectors, it should fill in every missing vector with a sensible default: R all ones, S all zeros, Alpha all ones, and P0 starting in state 0. It should then run normally. Minimal models need to work without boilerplate.

The existing test for echo and test-stop only runs programs against the full fixture raw file, so nothing checks how varlox behaves when a file has just "matrix Q" and an "end". I want to pin down that such a file loads, exits with status 0, and that the verbose echo under -t prints Q (transposed, as the existing echo format does) followed by default vectors. The defaults are R of ones, S of zeros, Alpha of ones, and P0 of one then zero. P0 comes with the message saying the steady state solver is not yet implemented and it is starting from state 0. Whether the reader already supplies each default, or only some, still needs a look in the raw parser.

I am adding this as a small inline case in the existing test, using f.dir.write, rather than as a new fixture. That keeps the input visible right next to the expected output. Two states keep the expected string short while still showing each vector's length following Q's dimension. The assertion compares the whole output exactly, so separators, tab placement and order (R, S, Alpha, P0) are all fixed. That order is probably the same one the full-file echo uses.